The OPC UA server accepts only anonymous sessions. Any other identity token makes ActivateSession fail with BadIdentityTokenInvalid. Endpoints advertise only an anonymous token policy. Operators want user-name logins and a configurable choice of whether anonymous access is allowed. Each session should carry the role its user is granted, so access can depend on who connected.

Right now activateSession checks the client signature on secured channels. It then treats the identity as anonymous only when its typeId is null or AnonymousIdentityToken, and faults anything else. writeEndpoint hardcodes a single anonymous user token policy. I want both sides to read the same settings_.userAccess so that what is advertised matches what is accepted. The ActivateSession path will pass the identity, the channel's policy URI and session->serverNonce to an identity check. That check returns a status and a role. I fault with that status when it is not Good, and otherwise store the role on the session, which defaults to Read.

The nonce matters because an encrypted password ends with the server nonce. The policy URI probably decides how the token is decrypted. I still need to confirm that the nonce used here is the one sent before this activation, and not one already rotated for the response.

The test client needs to send arbitrary identity tokens and to read serverNonce from CreateSession. Tests should pin down these cases:
- anonymous is accepted when allowed and refused when disabled;
- a correct password yields the configured role;
- a wrong password gives BadUserAccessDenied;
- a malformed token gives BadIdentityTokenInvalid.